Publishing to a platform reads the stored credentials directly inside the coroutine. That read can block on the credential store and stall the worker thread for everyone else. The read should happen off the async workers. Failures should still report "<platform> not configured: …" with the store's message.

Today publish_to_platform calls load_credentials(prepared) inline in the coroutine and, on failure, appends credentials.error() directly to the "not configured" text. The credential store is probably a keyring or file access that can block. So a slow or locked store holds an asio worker while the publish waits. The other routes are being moved onto the blocking pool through run_blocking, and publishing should follow the same pattern. I considered spawning a bespoke coroutine on context.blocking, as the ui file branch used to. run_blocking with a lambda is simpler, though, and it matches the rest of the changes.

The lambda captures prepared by value, because the coroutine frame and the pool thread must not share a reference across the suspension. I also need to adapt to the error type. load_credentials now returns a structured error, and status reads its unreachable field. The failure text therefore takes error().message. A test should check that an unconfigured platform still yields "<word> not configured: <message>". It should also check that the publish completes while the store read runs on the pool.